The grid's test file has housekeeping clutter. It includes the test framework header and the error header directly, even though the shared test-support error header is probably meant to supply both. Two of its test comments are also wrapped across lines for no reason. The file should carry only the includes it needs and read cleanly, with test behaviour unchanged.

The file includes gtest/gtest.h and core/erreur.h alongside support/erreur_essai.h. The tests still use TEST, EXPECT_TRUE and EXPECT_THROW with rz::Erreur, so those names have to stay reachable. My assumption is that support/erreur_essai.h already pulls in both the framework and the error type, because that header exists to support error assertions in tests. I need to open it and confirm it includes gtest and core/erreur.h before I drop the direct includes. If it doesn't, the safer choice is to keep the direct includes. Making the file depend on something the support header doesn't provide would be fragile.

The other part is cosmetic. The comment above AjoutAuDessusDeLaLigneCouranteEtSelectionParLigne becomes one sentence saying that an insertion above the current row moves it and one below does not, and that row selection leaves out the fixed column. The tooltip test's comment is simply joined onto one line. No test logic changes. The check that matters is that the file still compiles and every grid test passes exactly as before.